Mount point names that contain a tab are accepted today, both from clients on the GET request line and from servers on the SOURCE line. They should be refused with a 400 response, because a tab cannot be part of a sane mount name. A name that is too long should still be refused with 414.

TakeMount strips a leading '/' and returns false only when the target is longer than kMaxMountLength. It copies anything else into the mount. The line is split into words with Words, which probably breaks on spaces only, so a tab can stay inside a word and become part of the mount name. The two callers also handle a refusal differently. The GET path sets *status to 414 itself. The SOURCE path just returns the reason and leaves the status to whatever default the caller uses. A plain bool cannot tell "too long" from "contains a tab". So I have TakeMount return the HTTP status, 414 for length, 400 for a tab and 0 for success. Both callers then assign *status from it and return one shared reason.

The length check runs first, so an overlong name that also holds a tab still gets 414. The existing cases for a too-long name must keep their statuses. I still need to check that the SOURCE path's default status agrees with what its tests expect. The new tests pin 400 for a tab in a GET target and 400 for a tab in a SOURCE mount, next to the existing 414 case.